The overlay graph computes the bounding rectangle of its crossing points from scratch twice: once before cutting walks at crossing nodes and again before cutting walks at crossings inside edges. Each pass loops over every crossing, and on large overlays this repeated work adds up. The bounds of the crossings should be worked out once per overlay and reused by both steps. The overlay's results, including the early exit when there are no crossings, must stay exactly the same.

Right now, CutWalksAtCrossingNodes and CutWalksAtCrossingsInsideEdges each build a local Rectangle and Extend it with every crossing's Location before using it as a filter. If the result IsEmpty, they return early. SortCrossingsByPosition already walks every entry of m_crossings once to fill m_crossingsByPosition, so that loop is the natural place to gather the bounds too. I'll keep them in a member that both cut functions read by const reference. Their filtering and early-return logic stays as it is. I prefer this to a separate helper that caches lazily, because it needs no extra pass and no invalidation flag. Rectangle::Extend is being made inline in the header, so the extra call in that loop costs little.

The catch is ordering and reset. SortCrossingsByPosition has to run before either cut function, and I need to check the call sequence to confirm that. The new member must also start out as an empty Rectangle. Since SortCrossingsByPosition clears m_crossingsByPosition but only extends the bounds, I have to make sure the bounds are reset whenever the crossings are rebuilt, or stale points will leak in. The class declaration needs the new member. Tests should check that overlays with no crossings still exit early, and that results are unchanged when the same graph is overlaid more than once.